Function definitions in the path-splitting source put the opening brace on its own line, while other sources in the code base already put it on the line of the signature. The file should follow the same brace placement so the style is consistent and formatting-only churn stops showing up in reviews.

Today the `CPathParts` constructor and `CommonPrefixLength` each have their opening brace on a line by itself. This is not how the other sources are being brought into line. Helpers such as `IsNetworkName`, `SplitSemicolonList` and `FindNodeFrom` are moving to the attached-brace form. Comment and line-wrap alignment in those files is also being settled to the formatter's output. I only want to move the brace up onto the signature line. I won't touch the loop that splits the path or the prefix comparison, and I won't rewrap anything else, so behaviour stays identical.

This is whitespace only. No new test is needed, though the existing tests for splitting and common prefixes should still build and pass unchanged. Other sources probably still need the same pass, which would be simplest to do by running the project's formatter rather than editing by hand.